Each component test file declares its own small helper structs: a point that answers a fixed value, and a point that records what reaches it. These are near-duplicates under different names, such as Counter, Sink, Source and Field, with different member names like count, got and received. The Memo tests have their own Counter, which counts calls and checks that every value was empty. I want all these tests to use one shared set of test points. That way the helpers behave the same everywhere, and a new test does not have to write them again.

In the Memo test, a local Counter struct is hooked to memo.OnChange through LinkTo<&Counter::Put>. Its Put increments count and folds whether each incoming Data is Kind::Empty into allEmpty. The tests then check changes.count, which must be 6 after the Add cases and 1 after Clear, and changes.allEmpty. The Form, MathParse and IfElse tests each carry their own copy of the same idea with slightly different fields. That duplication is the whole problem. Nothing is broken, but the helpers drift apart.

I'm moving all of them onto a shared header, tests/support/points.h, which provides test::Answer and test::Recorder. Going by how the other files use it, Recorder::Put keeps a received vector. So Count() and AllEmpty() can be worked out from that vector rather than kept as separate counters. In this file I drop Counter, bring Recorder in with a using-declaration, switch the OnChange link to &Recorder::Put, and replace the field reads with changes.Count() and changes.AllEmpty(). I could keep a file-local wrapper that exposes count and allEmpty, but that would rebuild the duplication I'm trying to remove. Calling methods on the shared type is cleaner. One edge case needs care: with no calls, AllEmpty() should presumably return true, as the old allEmpty default did. That has to hold in the shared helper.

The other test files switch the same way. got and answer become received and the Answer value, and Field becomes an Answer holding a Real. The tests themselves should still check the same things: six changes with all values empty after the Add sequence, and a single empty change after Clear.